The picture decoders (JPEG, GIF, BMP and the MJPG wrapper) and the data-file encode and decode functions report success as an int that is 1 or 0. The type says nothing about what the value means, and callers can drop the result without any warning, which means a failed decode could go on to use an empty picture unnoticed. These functions should say plainly in their signatures that they return success or failure. The compiler should flag any caller that ignores the result. The helpers inside the JPEG decoder should follow the same convention, so the whole path reads the same way.

Today `DecodeJpegStream` returns an int: 0 on every failure path and 1 only after the picture has been adopted into `out`. The internal `RunDecode` follows the same pattern. It returns 0 when the `setjmp` in the error trap fires, when the header is not OK, when `SizeAllowed` rejects the dimensions, on an unsupported component layout, when the output component count is unexpected, when an allocation fails, or when `jpeg_read_scanlines` returns something other than one line. The caller stores the result in `const int ok`, cleans up, and adopts the pixels only if `ok` is set. The values already behave as booleans, but the int type hides that, and nothing stops a caller from discarding the result.

The fix is to make the signatures say what they mean. I will change the four public decoders in the shared header and `EncodeDataFile`/`DecodeDataFile` to return bool and mark them `[[nodiscard]]`. On the JPEG side, `RunDecode` and the definition of `DecodeJpegStream` switch to bool and true/false. `RunDecode` also gets `[[nodiscard]]` itself, because it lives in the anonymous namespace and has no separate declaration. The GIF `DecodeImage` helper gets the same treatment. The other option would be to keep int and only add `[[nodiscard]]`. That catches ignored results, but it still lets 0/1 pass for a status code and leaves room for someone to return -1 later. The bool type makes the two-state contract explicit.

The `setjmp` path needs thought. When libjpeg's `error_exit` longjmps back, `setjmp` returns nonzero and `RunDecode` returns false. That behaviour is unchanged. The cleanup in `DecodeJpegStream` already relies on `result.created`, `result.pixels` and `result.line` living in a struct outside the function that calls `setjmp`, so changing the return type touches none of it. `jpeg_finish_decompress` and `jpeg_read_header` can still longjmp, and both still end in false. The `ok` local simply becomes a bool.

Some call sites need updating with it. `DecodeMjpgFile` already tests `DecodeJpegStream` with `!`, so it compiles as before, and it becomes bool too. `DecodeGifStream` returns `DecodeImage`'s result directly, which works as bool. `DecodeBmpStream` only needs the type change. In the data-file code, `EncodeDataFile` keeps its rule that n == 0 yields an empty file and success, and its header comment should say "true"/"false" rather than 1/0. `UnpackBlocks` still returns 1/0 as int. It is declared separately and I will leave it alone for now. Any remaining callers of these functions across the project that assign the result to an int or compare it with 1 still need a look. Comparing a bool with 1 happens to work, but it should be cleaned up. A caller that ignores the result will now draw a warning, and each one should be checked rather than silenced.

Behaviour should stay exactly the same: every path that returned 0 now returns false, and every path that returned 1 now returns true. Nothing changes in the pixel conversion, the stride, the memory limit, or the order of cleanup.

Tests should pin down the contract at the boundary. A valid JPEG should decode to true with the expected width and height. Empty input, a null pointer and truncated data should return false with `out` left empty, since `out.Free()` runs first. An oversized header should fail through `SizeAllowed`. For the data files, encoding zero bytes should return true and give an empty vector, and a file of 7 bytes or fewer should fail to decode. A compile-only check that discarding a result triggers the nodiscard warning would also help, if the build treats warnings as errors.